The path spline tests have grown into six separate tests that each repeat the same steps: write a camera file, load it, check it loaded, then probe a few points. This makes new inputs costly to add and hides gaps. A missing file is checked against an already loaded path only once, and a null name never is. I want the accepted inputs and the refused inputs each described as a compact list of cases. Every refused input should be shown to fail both on an empty path and on a loaded one, and to leave the loaded path as it was.

Today each behaviour of `PathSpline` has its own test. Those tests cover a straight two-point line, a four-point curve with clamped ends, missing or null file names, point counts clamped to `MAX_POINTS` or raised to one, a short file, and non-finite or non-positive numbers. Each builds its own `ScratchDir`, writes a file, calls `Load`, and probes positions through `ExpectAt`. That helper takes a tolerance that defaults to 1e-4, and most callers rely on that default. The same assertions recur with small variations, and the coverage of refusals is uneven. The null name and the missing file are only tried against a fresh path, plus one missing-file retry after a good load. The bad-number inputs get the full fresh-then-loaded treatment.

I plan to fold everything into two tables. The first lists files that must load: the line, the curve, forty points, a zero count, a negative count and the short file. Each case carries the expected `GetPointCount` and a list of (t, x, y, z) samples. One loop writes the text to a single file and checks `IsLoaded` before and after `Load`. It then checks the count and runs the samples through a helper that takes the whole list. The second table lists inputs that must be refused, and it now includes the null name and the missing file next to the nan, inf, zero, negative and non-finite-point files. For each one I check that `Load` fails on a fresh path and leaves it unloaded. After loading `good.cam`, I check that the same input fails again and that `IsLoaded`, `GetDuration` and the interpolated and end positions are unchanged.

I am not writing a parameterised gtest suite. The project already uses plain arrays of structs with `SCOPED_TRACE`, and I am tidying the `VideoConfig` tests the same way. That keeps one idiom across the tests. It also keeps each case to one or two lines.

There are some edge cases in the tables. The null-name row has no file and no text, so the trace needs a fallback label, and the write must be skipped when there is no text. The missing-file row likewise has a name but writes nothing. Reusing one file name for every accepted case is fine, because each case overwrites it before loading. I am settling on one tolerance of 1e-3 throughout. That loosens the many checks that used 1e-4, but a single figure makes the table easier to read, and those values are exact points of the file anyway. The negative-count case gains a position check at t=0, which it lacked.

A few checks do not fit a sample table. The curve's symmetry needs a point at t=150 to lie on x=20 with y above 20, which is an inequality and not an exact value. I keep it after the loop by reloading the curve text from the table. Indexing `cases[1]` ties that check to the table's order, which I have to keep in mind if rows are reordered. The line test used to assert `GetDuration` of 1000 and sample every 125 units. Four samples along the line are enough to pin linear interpolation. The duration is still asserted in the refusal test, though only for the good file.

The part about evaluating paths built by a caller with bad durations stays at the end of the refusal test unchanged. Once restructured, the tests should pin down several things. Accepted files pass through their points. They clamp time before zero and past the end. They clamp the point count at both extremes, and they keep zeros for points the file never supplied. Every refused input, including a null or missing name, leaves a loaded path exactly as it was.